Sorting a large record list is slow. Every comparison reaches into both elements through the virtual Compare, so a list of transactions or itemized lines pays for many scattered reads per element. The id lookup through a hash map also costs more memory and setup time than it needs to. Sorting should give exactly what a stable sort by Compare gives today. That includes elements with equal keys, elements out of record-id order, and unsaved elements with record id 0. Lookup by id should still find the first element in list order.

Today Sort checks in one pass whether the list is already in order. If it is not, it copies the pointers into an array and stable-sorts them with a comparator that calls Compare on the elements themselves. For transactions ordered by date, or itemized lines ordered by line number or by date, Compare amounts to one number and then the record id. That means the sort keeps dereferencing elements and making virtual calls just to recompute the same key. I want each list class to be able to say "my elements compare as one number, then id" and hand that number over. The base then reads each element's number and id once into a small struct beside the pointer and sorts those structs. The alternative of caching keys inside the elements would spread sort state into the records, so I prefer the vector of keyed entries.

The base answer of OrderNumber is FALSE, and the contract is that a list answers alike for every element. So Sort can ask about the head alone and take the numeric path. In that path I keep the already-in-order early exit, computed with the same less-than while filling the vector. The ordered index (m_index) is reset only when the order actually changes. If reserve throws bad_alloc, it is turned into the framework's memory exception. The sort stays stable, and ties compare by id, so id-0 unsaved elements order as Compare orders them, provided the subclass overrides match Compare exactly. The subclasses for transactions and itemized lines still need that check.

The id index moves from an unordered_map to a sorted vector of pairs. FindById then defers to a binary search in FindInIdIndex. Building that vector needs a stable sort, so the first element with a given id in list order wins. The test should shuffle stored and unsaved elements with repeated keys and compare against a stable sort by Compare, for each sort mode.